Two test files each carry their own identical copy of a helper that temporarily feeds standard input from a file for routines that wait for a key. The copies can drift apart. They should be defined once in the shared test support code and used from there.

Right now this test file defines its own StdinFrom class inline. It saves fd 0 with dup, opens the given path and dup2s it onto 0, then calls clearerr. On destruction it calls __fpurge on stdin and restores the saved descriptor. That is why the file includes fcntl.h, stdio_ext.h and unistd.h. Another test file has a byte-for-byte copy of the same class. I am moving it into the support library: the header in support/qor_test.h declares it, and the support source file defines the constructor and destructor and picks up fcntl.h and stdio_ext.h there.

Here I only delete the local class and those three POSIX includes. I need to check that nothing else in this file uses dup, open, close or __fpurge. The tests should then compile against the shared declaration, probably through the support header. Behaviour stays the same, including the purge of buffered input before restoring. So the existing tests that wait for a key are the real check, and I need no new test.